The runner failure test for exporting a replay to WebM with no encoder only works when no encoder library happens to be installed on the test machine. On a machine with one installed, the export succeeds and the test fails. The test should show the "编码器初始化失败" failure reliably whatever the machine has installed.

The test ExportWithoutAnEncoder sets kPlayExportWebm on a replay start record and expects the runner to fail with "编码器初始化失败". The recorder probably loads its encoder libraries at runtime by name. So whether the test passes depends on what shared libraries the host has, and on a developer box with an encoder present the failure never happens. I don't want to skip the test or detect installed libraries. I'd rather have the test control which library names the recorder tries. That means exposing SetRecorderLibraryNames from emuvs/MatchRecorder.h, and that header has to be included here.

The test passes a table in which every entry is "libnothere.so.0". That fills each library slot the recorder expects, which the five entries suggest is five, though I still need to confirm that count against the recorder. It then restores the defaults with nullptr so later tests are not affected. I need to check that nullptr really means "use built-in names", and that a failed load turns into the same init-failure message the test expects.